Folding the frames into the data term at the start of a MAP-SIM run takes one blur, a forward and inverse transform pair, per frame. The cost of the call before any iteration therefore grows with the number of phases. I want that setup cost to depend only on the number of orientations and harmonic orders. The folded data must stay consistent with the normal operator the iterations use, and the iteration results must not change.

Right now `Mapsim_Compute` copies the raw OTF to the device, reorders it with `CuCall_Col2Row` through two staging buffers and shifts it into `d_otf` with `CuCall_FFTShift2D_R`. `Fold_Harmonic_Data` then blurs every frame, masked unless `frameData` is set, with that full OTF. Separately, the transfer function for H'H comes from `Even_Transfer(otf)`. So the folding and the iterations already use different forms of the filter, and the folding needs a transform pair for every frame.

If `d_otf` holds only the OTF's even part, H' maps real images to real images and commutes with complex weights. Because each mask is 1 + 2 Re(c1 E1 + c2 E2), b splits into H' of the plain frame sum plus 2 Re of E_l times H' of the coefficient-weighted sums. That needs one transform for the sum and one per orientation and order, whatever the number of phases. So I compute `Even_Part` of the OTF on the host and upload it with `Upload_Centred`, which also removes the need for `stagingB`. Without a multiplier, I square the same vector in place to get the transfer. That should match what `Even_Transfer` produced, but I still need to confirm it and check whether anything else calls `Even_Transfer`.

Ordering matters: `Upload_Transfer` also writes `d_otf`, so the folding has to run before it, and it does. With a multiplier, the folding still uses the even OTF and only the transfer becomes the multiplier. A test should check that the harmonic folding matches the per-frame fold with the even OTF. It should cover `frameData` on and off, first-order-only and second-order orientations, and unequal phase steps. It should also check that the reconstructions stay the same as before.